The settings dialog has two problems. Its controls sit at fixed pixel positions sized for the fonts the layout was drawn with. On systems that substitute wider fonts, or use larger ones, captions get cut off; "Run On Windows Startup" shows as "Run On Windows Startu". The layout should keep its places as a minimum and give each caption the room it needs. Also, SET accepts any text in the port box. A value that names no serial port is stored, and it can break the next start-up. SET should refuse such text and explain why.

Today buildControls places every control at a position converted from twips, so the dialog has a fixed geometry. The label, group box, push button and check box widths were chosen for the fonts the layout was drawn for. Nothing measures the text. When the system's font is wider, or scaled up, sizeHint grows past the fixed width and Qt clips the caption.

I could rebuild the dialog on QLayouts. That would change every position, though, and I want the twips places to stay the minimum, with y positions exactly where they are. So I am keeping the absolute geometry and widening only what is too narrow. I need two small helpers in an anonymous namespace. rightEdge returns the rightmost edge of a widget's direct children. widenToFit grows a widget to a needed width. It then moves the siblings to its right that share its row, meaning those whose left edge is past the widget's left and whose vertical span overlaps it, by exactly how far the widget now reaches into them. The shift starts at zero and only grows through std::max, so a widget that doesn't reach its neighbours never pulls them left, but a neighbour it does reach ends up flush against it, with no gap left between them.

Order matters after buildControls has placed everything. For each of frame1 and frame2, I record the content's right edge, then widen each QLabel to its sizeHint. Next I widen the frame to the larger of its minimumSizeHint and its old width plus however far its content grew, so the right margin inside the frame stays the same. Because frame1 and frame2 share a row, widening frame1 pushes frame2 along. After the frames I fit m_cmdSet and m_chkRWSU. Last, I call setFixedSize with the dialog's width grown by how much the rightmost child edge moved from where it started. The height stays unchanged, since nothing moves vertically. Combo boxes are left at their width.

The other fix is in cmdSetClick. At present it writes the interval and copies m_cboCOM's text into m_settings.CommPortText with no check. I'll ask SettingsValues::portDevice about the text first. If it yields nothing, or an empty device, I show a warning that quotes the text and gives an example path from SerialPortNaming::deviceForNumber(1), and return before anything is stored. The reason is that start-up would probably refuse such a value, and the dialog that repairs settings could then be out of reach. When the text is valid, I keep it in a local and assign that same string, so the validated text and the stored text can't differ.

The existing dialog test checks a fixed size of 344 by 140 and the exact cboCOM geometry, and both will no longer hold. That test becomes one for titles and keyboard order only. A new data-driven test opens the dialog with the application font at scale 1.0 and 1.5. For each named control it checks that x is at least the twips minimum and y equals it. It also checks that each control lies inside its parent and, for non-combos, has at least its needed width and doesn't overlap the next control on its row. It would also be worth a test that SET with an unusable port text leaves CommPortText and the INI untouched.